When a recording starts, the box is asked to stream the line's audio. That request goes in a single datagram. If the datagram is lost, the box never streams the line, and the recording stays empty for the whole call while other lines record normally. A recording that receives no audio should recover by itself, soon after the loss and without a new login.

Today beginRecording sets the state to kRecordRunning and calls requestStream once. The only other place that asks again is restreamBoardRecordings, which runs after a board logs in. So one lost datagram leaves a running recording silent, and nothing notices. I plan to hang a check on the existing supervisor pass, which already runs every 100 ms for DTMF caller ID. The hook currently points straight at completeDtmfCallerIds, so it becomes a small wrapper that calls that function and then restreamSilentRecordings. Per channel I keep two timestamps: lastAudioMs, set in recorderOnAudio, and streamAskedMs, set when a request goes out. Taking the later of the two means I resend at most once per kRestreamAfterMs and never right after a fresh request. Boards that are not connected are skipped, because a login already re-streams them. The state is checked again under m.lock, so a recording that stops at the same moment is not left with a stream that nobody turns off.

The test drops everything the box receives while line 1 starts recording. It lifts the loss, then checks that the file is still empty. The recording must then grow, the box must report the stream as on, and line 0 must have kept recording the whole time.